The node export/import tests keep their own helper for a failed call's text. It returns only the message and drops the status code. So a test cannot tell a "not found" refusal from any other kind. We want these tests to pin the code as well. In particular, a user outside a node's groups should get a not-found refusal that carries the "insufficient rights" text, for export and import alike. While there, the thinly split XML cell tests, one redundant bad-document row and includes the file no longer needs should be cleaned up.

Today the file defines a small template, `failure`, that turns a `ZeltoResult` into a string. It gives "(не отказ)" when the call succeeded and otherwise `result.status().message()`. Every refusal check goes through it: the import error messages, the unknown-package rows, and the permission test where a plain user exports or imports. Because it keeps only the message, the permission test compares against "Недостаточно прав для выполнения команды" and "Узел не найден" and never looks at which status the call failed with. The file already includes `outcome.h`, and its helper probably renders a result together with its status code. That is what I want the tests to compare, so the local helper goes away rather than being taught to print the code too.

The behaviour I want pinned is in the permission test. A node outside the user's groups should look to that user as if it were not there, so the status is notFound. The text is still the refusal's own, so the user is told why. I write the expectations as "notFound: Недостаточно прав для выполнения команды" for exporting the existing node and for importing a package onto it. For a node id that really does not exist, I expect "notFound: Узел не найден". Comparing whole strings in one QCOMPARE catches both a wrong code and a wrong text. A short comment states the intent so nobody "fixes" the notFound back to a permission code. The other uses switch over too: the QVERIFY2 diagnostics on successful imports, and the `refusal.contains(message)` check in the bad-package test. A substring check still works with a code prefix in front. For the diagnostics, what `outcome` prints on success matters little, since those lines only run when `ok()` is false.

While touching the file I tidy the XML tests. There are three one-assertion-group slots: cells not written, complex cells, and text the XML cannot hold. They all exercise the same `roundTrip` and writer paths, and I merge them into one `xmlCells` slot. The inner map in the complex-cell part is renamed to `complex`, because `inner` already names the nested table earlier in the same function. The assertions themselves stay as they are. A table in a cell is left out, and a short row writes `b=""`. Lists of maps and empty lists round-trip, and string lists keep number-looking strings as strings. Control characters, a lone high surrogate and U+FFFF come back as U+FFFD, while a real astral character such as 𝄞 survives.

In the bad nodes-document data I drop the "not XML" row. It expects the same "Ошибка XML" text as "text in nodes", so it probably adds no separate coverage of the reader's error path. If it turns out to exercise a distinct branch, I should keep it.

`sessionscope.h` and `user.h` no longer appear to be needed here. The test builds its `CommandContext` directly from the database and a user id, and user creation presumably goes through `users.h`. I remove them and let the build confirm nothing relied on them transitively.

The production side has to match. Export and import must report a group-access refusal with the notFound status, and a missing node must report notFound with "Узел не найден". If the code currently uses a different status for the rights refusal, the export/import code needs a look. Beyond that, the test must still check that the refused import leaves `hour_data` and the journal untouched.